When the progress window is opened with the main window as its owner, it neither centres over that window nor stays above it. Only owners wrapped as a Qt owner window are recognised. Any other owner falls back to whatever window happens to be active. The centring is also slightly off because the window frames are not taken into account. The progress window should centre over its owner's window, frame included, and stay on top of it.

Right now QtProgressView::Create only recognises an owner through dynamic_cast to QtOwnerWindow. The main window is itself a QWidget that implements ui::IOwnerWindow, so it fails that cast. Create then uses QApplication::activeWindow(), which may be some other window or none at all, and no transient parent gets set against the real owner. The placement also subtracts m_window->rect().center() from over->geometry().center(). Both of those are client-area geometry, but move() positions the frame, so the result is off by the title bar and borders. I'll add a free helper, OwnerWidget, declared in the header. It returns the QtOwnerWindow's widget, or the owner itself when it casts to QWidget, and null otherwise. A single helper means other views that need the Qt window behind an owner can share it. I'm not special-casing the main window type, because that would tie this code to it.

For placement, I'll build a rect the size of m_window->frameGeometry(), centre it on over->frameGeometry().center(), and move to its top-left. A QtOwnerWindow whose widget has gone is still covered: OwnerWidget returns null, and Create takes the active window as before. The header comment on Create needs updating too. A test should use a QWidget that also implements IOwnerWindow. It should check that the owner is disabled while the progress window stays enabled, that the frame centres match, that the transient parent is the owner's window handle, and that destroying the progress window re-enables the owner.